When a symbolic link sits under the settings side file's name (launcher.json.tmp), saving settings refuses and stops, so the user's new settings are silently lost. The save should clear whatever is under the side name without following it, and still write launcher.json.

Today save_settings_to writes through a side file next to launcher.json. When a symbolic link is already planted at launcher.json.tmp, the open is refused rather than followed. The target stays untouched, but the whole save is abandoned and launcher.json keeps the old username. A stale link, hard link, FIFO or empty folder left by a hand or another program should neither block the save nor redirect it. So the side-file step should remove the entry and create a fresh file in its place. A folder with content probably still fails, at the open-side-file step with ENOTEMPTY, and stays as it is.

The test for the symbolic link case keeps its check that the link's target "elsewhere" still reads "untouched". It now also expects load_settings_from to return settings("bob", "", true, "en"). The password is empty there, probably because it goes to the keyring. The test's name should say the link is removed, not followed. Other tests of the shared writer need the same look: the ELOOP case for a linked side file no longer holds.